The test comments point at section numbers of a specification document, such as "Part 1.2" or "Part 1.1, 'Edge cases worth testing'". Readers of the tests may not have that document, and the numbering can drift. The comments should describe the tables and edge cases in their own terms, so each test stands on its own. Test behaviour stays the same.

In the channel catalogue test, three comments name a document section. The first one sits above kSpecTlm1 ("Part 1.2's TLMI-1 table as written"). The second sits above kSpecTlm2Captions ("Part 1.2: captions of TLM2-1 slots 75 to 134"). The third sits above CaptionsKeepTheirLeadingBlank and quotes a heading ("Edge cases worth testing"). These labels only make sense to someone holding that particular text. I want each comment to say what the data is: the documented TLMI-1 catalogue with "" where there is none, the captions for slots 75 to 134, and edge cases of the catalogue. I keep the slot range because it is real information about the table.

This is comment-only. The table contents, the slot lists and the assertions stay as they are, so nothing new needs testing and the existing tests should behave identically. The calibration, reader and fixture-builder tests have the same kind of references, and I am rewording those to match. The test name MatchesPartOneOne still carries a part number. It probably needs a look before I treat the sweep as complete.